Every download today reserves disk space against state that the whole process shares: one global tally of reserved bytes, guarded by a global lock, plus a static switch that makes all later downloads see a forced free-space figure. Two engines in one process therefore count against each other, and tests have to set the forced figure and remember to reset it, or they leak into the tests that run after them. The wanted outcome is that reserved space belongs to the engine that runs the downloads. Tests should set a free-space figure for one engine only, and a download's hold should be given back reliably when it ends.

Right now `CHttpMultiDlCommand::ReserveDiskSpace` works out the destination folder from `localPath_` and asks `platform::GetFreeDiskBytes`, unless `g_freeSpaceForTesting` is set to zero or more. Under `g_diskSpaceLock` it takes away what the other downloads hold, meaning `g_reservedDiskSpace` minus this one's `reserved_`. It refuses if `needed` is larger than what is left, and otherwise records the reservation. `ShrinkDiskSpaceToRest` and `ReleaseDiskSpace` change the same globals. `SetFreeSpaceForTesting` is static, which is why the tests set it and then put it back to -1 by hand.

I'm moving this into a ledger object owned by the engine, `http_disk::DiskSpace`. The command gets a pointer to it in its constructor and holds a `DiskReservation` member built from it. Free space comes from `diskSpace_->FreeBytesFor(localPath_, free)`. If the volume can't be asked, the download still goes ahead, because the writes will show any shortage. The reservation itself calls `Reserve(needed, free)`, `Execute` calls `reservation_.Release()`, and the private `ReleaseDiskSpace` goes away. I could have kept the globals and only made the test hook scoped. That would still leave separate engines counting against each other, though, and it would keep the lock logic inside the command. A reservation object that also gives its bytes back when it is destroyed covers any exit path that skips the explicit release.

Constructing the reservation from `*diskSpace` means the pointer must never be null, so every place that creates the command needs a look to make sure it passes the engine's ledger. The ledger also has to outlive the command. The shrink logic still takes `max(storedTotal_, allocatedBytes_)` as the taken bytes and should keep doing so on the new type. Tests now set the free figure through `owner.DownloadDiskSpace().SetFreeBytesForTesting`. They should pin down that the free-space cases still pick pieces or nothing the same way as before, and that two downloads running at once under one owner reserve only what they still have to write. A forced figure should not carry over to the next owner.